Files whose register paths run past the 260 characters a plain Windows path allows, up to the 2,047 the register permits, cannot be sent to clients, even though the register check finds them. Sending and checking should accept the same paths, so that any registered file can be served in full.

Today the lookup code converts a long path before calling FindFirstFileW, through the file-local LookUpName. A path under MAX_PATH, or one already starting with the \\?\ prefix, passes through unchanged. A longer drive path such as X:\… gets \\?\ in front. A long share path starting with \\ becomes \\?\UNC\ plus the rest. Anything else is left alone. SharedReadFile::Open, however, hands the path to CreateFileW exactly as given. So the check reports a long file as found while streaming it fails. The cause is that only one of the two callers knows the extended-length form.

Rather than copy LookUpName into the reader, I am moving it into a shared WindowsFileName in platform/windows_path.h and calling it from both places. Then the two cannot drift apart. An extended-length name also skips Win32 normalisation, so a name ending in a dot keeps it. The test should build paths of 259, 260, 261, 600 and CLIENT_PATH_MAX characters, with the longer names ending in a dot so that Wine's leniency toward long plain paths cannot hide a missing prefix. For each, it should check that the full contents arrive and that LookUpFile returns Found.